When the player is started with a file on the command line, the first picture comes up later than it should. Once the window shows, nothing happens until the main timer's first interval passes. Only then is the file opened, and only then are the filter modules loaded and OpenGL support checked, one after another. Startup-to-first-frame should be as short as possible, with no idle wait after the window appears and no serial module loading on the path to playback. Quick launch from a file manager or the shell is the whole point here.

Today all of the first-tick work is inside TimerTimer behind the FirstTick flag. That work is starting the script when quitAtEnd is set, playing StartFile, and handing a PendingOpen on to InstanceOpen. So it cannot start until the timer fires once, even though the window is already up at the end of FormShow. Separately, the engine's filter modules under Components/Filters are probably only dlopened when the registry first needs them, and the OpenGL availability check probably runs at the same point. Both costs then land on the path to the first frame.

I'll move that work into FirstTickWork. FormShow posts a zero-delay singleShot that runs it if FirstTick is still set and clears the flag first. TimerTimer keeps the same guard, so whichever runs first does the work and the other skips it. The lambda holds a QPointer to the form so a form destroyed before the event runs is left alone. For the modules, I'll start a prefetch thread in FormCreate right before CreateMixer. That is after the components, because library loading is serialised within a process. The thread dlopens every .so in sorted order with the registry's own flags, so the later loads find one shared mapping already in place. It then calls render::OpenGlAvailable. If the thread cannot be created, everything simply happens where it is needed, as it does now. The destructor joins the thread and dlcloses the handles.

One edge case is a PendingOpen that arrives before Player exists. It stays pending as before. A test should check that a command-line file starts playing without waiting for the timer interval, and that the first-tick work runs exactly once.